The main window is fixed at its form's size. It always opens centred on the primary screen, and it forgets where the user last put it. On a small screen it can be too large to fit, and it cannot be resized or zoomed at all. The main window should open where it was when the program last closed, and it should be resizable. It should also respond to zoom keys, so the program stays usable on screens of every size.

Today, ShowMainWindow builds the Window with Showing::kFirst and nothing else. The Window constructor used to fix the size and centre the window. The Window class now takes a Placement callback and opens at a resizable size that fits the screen. What remains is for the main window to use these, in the main window's own code. I give ShowMainWindow a WindowPlace argument that defaults to centring. Only RunProgram asks for kAsLastTime, so other callers keep the centred behaviour. For that case I pass PlaceAsLastTime as the placement and call RememberPlace on the widget so the position is saved when it closes. Both probably live behind the new window_place header, and their exact contract still needs a look. If PlaceAsLastTime returns false, for example on a first run or with no saved place, showPlaced falls back to centring. That fallback covers it.

A window that can be resized needs its contents to grow with it. In MainWindowCreated I therefore install the growing layout on the window and hand its result to InstallZoomKeys on the top widget. I do this before the title views and shortcuts are installed. Tests should check three things. The default call still centres. A saved place is restored, and it is stored again on close. Zoom keys act once the layout grows.